Archive I/O still goes through raw C stdio FILE* streams. Env therefore exposes a long list of stream helpers, and every wrapper has to forward each of them. The reader and writer also have to pass Env around just to move bytes. Archive access should go through the project's own file objects instead, so Env gets smaller and the byte-moving code no longer depends on stdio.

Today moveBytes takes an Env, a FILE* archive, a File and a count. It leans on Env hooks such as copyFromStream and skipInStream to do the kernel-side copy. writeToArchive and bufferArchive exist only because the output is a stdio stream: one sends large chunks past the buffer, the other sizes a buffer that has to outlive the stream. Env's openStream, openInput, the copy and seek helpers, and isSameFile all serve the same purpose. Env is picking up sequential and writable file types, and openArchive returns a SequentialFile. So moveBytes can take a SequentialFile& and ask the file itself to read, skip or report what remains. The Env and FILE* parameters become unnecessary.

With the output now a WritableFile, writeToArchive and bufferArchive lose their purpose and can go, along with the cstdio and vector includes and the Env forward declaration. The contract stays the same: the return value counts bytes read, a short count means the archive ended or a read failed, and write failures surface when the file is closed. ArchiveReader's moveRestOut changes to call the file's remaining() and skip(). The writer side and the Env implementations still need a look. A test should move a count larger than kBulkBytes and check the byte count, including when the archive is truncated.